The 5 mm PDF margin in points is defined separately in several test files, and the terminal session test also checks where printed words start on the page. That layout check belongs with the printout tests. The margin should be defined once, and the terminal session test should cover only the session: answering, recording, printing and closing with Escape.

The terminal session test currently defines its own kMarginPt and includes <algorithm>. After checking that the printed text contains "Utetemperatur:" and "PG01.BV.GP1 = 55", it collects PdfWords from the PDF. It then derives a digit width from paper.ScaleWidth() / 100 and the dots-per-inch ratio, and requires every "Utetemperatur:" or "PELORIN>" word to start near the margin plus ten digits, with at least five matches. That is a third copy of the margin constant plus a geometry assertion about the printout. The printout fixture already has a test for the terminal's last lines on a page, which probably covers this layout more fittingly.

I am moving the margin constant into the shared PDF-word helper header next to PdfWord, and dropping the local copies here and in the continuous printer and printout tests. In this file I remove the indentation loop. Nothing else here then needs kMarginPt or <algorithm>, so both go too. The remaining assertions still pin the important part: the printed text includes the temperature line and "PG01.BV.GP1 = 55", and it leaves out "1234". In the same tidy-up, the printout fixture's ShowWithValues helper is replaced with ShowPicture(n, true).